The main window has only the facelet editor page. The symmetry search and the pattern editor, which users of the old program expect, are missing. Add both as pages next to the editor and tie them to the cube list. While either search runs, the list must not be clearable and the cube menu must not transfer entries to the symmetry page. Their Start buttons should follow the same rule that governs other searches.

TForm1 builds a QTabWidget holding only the EditorPage and exposes it through editorPage(). The symmetry and pattern pages now exist as widgets that take the cube list and the event queue, so the main window has to own them, add them as tabs, and expose them through accessors. Tests drive the pages through those accessors. In the header I forward-declare PatEdit next to EditorPage and TabSym next to ManeuverWindow and keep the raw pointers, owned by pages_ as Qt parent. I do not include their headers there. I am not rebuilding the main window's existing ownership here, only following it.

The wiring goes in a separate wireSearchPages(), called at the end of wireList(), because it needs both maneuverWindow_ and the pages. It covers several links. Start enabling follows searchControlsEnabledChanged, and it has to be set once up front as well. The symmetry page's searchRunningChanged toggles the maneuver window's transfer item. A picture click transfers the entry only while the symmetry page is the current tab. I also want one helper, pageSearchRunning(), that updateListItems folds into the Clear enabling, so Clear stays off while either page search runs. Clearing mid-search would pull cubes out from under a search that is still adding them. The existing maneuver window test that expected MTransferSym to be absent now has to expect it enabled while no search runs. The new page tests should pin down control defaults, transfer, and that a search adds cubes and restores its controls when it finishes or is stopped.